The test suites overlap: the main-frame tests recheck per-mode details, such as a second level-three draw and the "4倍" hint cases, that the problem tests already cover. The problem tests also carry cases, like the extreme draws and the half-even rounding checks, that add little beyond the range and ordering tests. Trim the duplication so each behaviour is pinned in one place and the suites stay focused and cheap to maintain.

In MainFrmTest, levelThreeDrawsItsModeBeforeTheNumbers runs a second DrillFixture, g, with draws for mode 1 and checks its problemMode and boxes. The ProblemTest suite already has modeTableOfTheThreeLevels and termBoxesHoldEqualRatiosInTheModesOrder, so that second fixture probably repeats them. What the frame test needs to show is that one draw is taken for the mode before the four for the numbers, and the check that randomValues ends empty on the first fixture already shows that. I keep that check and add a comment explaining the count.

Likewise, the hint case table checks four combinations of level and blank, including the "4倍" rows. ProblemTest has hintTextAndArrowsForEveryModeAndBlank, so I keep only the two "÷4" cases, which still show the delay and both arrow directions in the frame. The comment will point to test_problem for the full set. In ProblemTest I drop extremeDrawsGiveTheEndsOfEachRange and roundingTakesHalvesToTheEvenNeighbour, along with their slot declarations, so the moc-generated slots stay consistent. That leaves the range test, which asserts every value is reached, as the guard on the bounds. I should check whether roundHalfEven is still exercised indirectly somewhere before deciding it needs no direct test.